The level-pictures run saves the objectives window, a shot a few seconds in, shots at a quarter, half and three quarters of the groups' time, and the result screen. It takes no picture when the level moves on to a later stage. What a new stage brings, such as a pile closing a road or a building cut off, is therefore never seen. I want a picture taken shortly after each later stage begins, so a reviewer can look at every stage as a player would.

The picture loop runs inside the callback given to world.attach. On each tick it advances, and when the elapsed time passes the first entry of moments it runs two steps, saves, and drops that entry. Nothing in it looks at the level's group index, so stage changes go unrecorded. I will remember the group index at the start. When level->getGroupIndex() first differs from it, I note the elapsed time. Once two seconds (2000 ms) have passed since then, I take the new index, run two steps the way the timed moments do, and save under the level name plus "-stage" and the one-based stage number. I wait rather than shoot at the switch itself because the new stage's signs and flashing need a moment to appear.

One edge case is stageStarted using zero to mean "no change pending". A change seen at elapsed zero would only be noted on the next tick, but that is probably impossible after the start. If two stages pass within two seconds, only the later one is pictured. It is named by the index read when the picture is taken, so the name is still right. The header comment also needs to mention the new pictures. This is a disabled picture tool, not a check, so there is nothing further to assert. Running it on level 24 should give a stage2 picture.